A free-form read statement only reports how many items received a value, not which ones. Callers that need to know whether a particular integer or real was supplied now have to pre-fill it with a marker value and test for that marker afterwards. That fails when the marker is itself a legal input, such as the most negative integer. It also cannot tell a skipped middle item ("1,,3") from one missing at the end.

The reader should be able to say, for a given target, whether it was assigned in the last statement. In a statement of groups, it should say this for the group just completed.

Today `read_statement` clears `last_error_` and resets `values_read_`, then loops over groups and items. For each `ScanOutcome::value` it calls `assign` and bumps the counter. The count is all that survives. A line like "2* 5" (two nulls, then 5) and "1 2" both give partial counts, but a caller cannot tell which items were filled. That is why the model-count reader and the plane-wave reader still seed `unset_integer`/`unset_real` and call `is_unset`. Every value of the item's type is readable, so no sentinel is truly out of band.

I'll keep a small vector of the target pointers that received a value. Each `ReadItem` alternative is a pointer, except `TextItem`, whose pointer sits in `.value`. A visitor that returns `const void*` gives a uniform key, so callers can ask about `&model.npanels` directly. I push after a successful `assign`. A linear `std::find` is fine, since statements hold a handful of items. I clear the vector at statement start, so an end-of-file statement reports nothing. I also clear it at the top of each group, so that `on_group` sees the current group only. This is the documented contract in the header next to `values_read()`. A convenience `received_all` over an initializer list covers the common "all of these" check. The header needs `<vector>` and the source needs `<algorithm>`.

Callers then drop the sentinels. `read_counts` now zeroes the counts and treats an unreceived npanels as 1. It returns whether the four leading counts arrived, which `check_counts` uses in place of `is_unset`. The plane-wave loop asks `received_all` for the amplitude and direction. The existing count test grows into per-item y/n expectations: "1,,3" gives yny, "2* 5" gives nny, "1 x 3" gives ynn, and an empty input gives nnn. A groups case over "1 2\n3,,\n" should see b received in the first pair and not in the second, which pins the per-group reset.